The shared test club station can only be opened on the standard club folder options, as master or slave. Tests that need their own data module options must build the whole station by hand. The station's teardown also leaves one logbook sink set. The station should accept a test's own options and clear all of its logbook hooks on teardown.

Today ClubStation takes a folder and a master flag and builds its SData from clubFolderOptions(folder, master) inside the constructor. A test that wants other data module options, where the role is decided when the data module opens, has no way in. So it rebuilds data, loader, status and stamps itself, which is the duplication the mail and court rigs are now dropping in favour of the shared station. I'll add a second constructor that takes SData::Options by value and moves them into SData. The existing constructor then delegates to it with clubFolderOptions, so current callers keep working and the setup lives in one place. I could instead add another flag to the folder constructor, but that would only cover cases I can foresee now.

In the destructor only logbookSink is cleared. Tests probably set logbookSinkNow too, and a lambda left there could outlive what it captures while the members tear down. I'll clear logbookSinkNow next to logbookSink. A test should open a station on custom options and check that the role chosen at open is the one that takes effect.